A few test cases in the evening events and answers tests don't match the formatting the rest of the file uses. Two calls wrap a list of dice rolls across several lines even though the whole list fits on one line. One trailing comment is aligned differently from the comment on the line below it. These inconsistencies make the file noisy to read and show up as churn whenever the formatter runs. The file should be laid out consistently, and test behaviour must not change.

The tests in question feed scripted dice through the Answer helper and through a table of injection cases. In EveningEvents.JuniorStarOnlyWithAnEmptySeatAndIntoTheFirstOne, the seven Die values are split over two lines. In the Injection table, the six Die values for case 5 are split over two lines. Elsewhere in the file, similar calls keep their brace lists on one line, so these two stand out. In EveningAnswers.DriversAndDesignerAnswers, the trailing comment "5..9: 9 weeks" sits at a different column from the comment "1.65: a half goes up" on the next line. The project probably has a formatter configuration with a generous column limit that would lay these out differently. Most likely these spots were hand-edited and never re-run through it.

I'm choosing to join the brace lists onto single lines and align that trailing comment with its neighbour, rather than adding line-break hints or splitting other lists to match. That is the layout the formatter would produce, so the file stays stable on later runs. I'm leaving the multi-line structure of the Injection case-5 initializer alone apart from its dice list. Its other fields already sit one per line.

The dice values and their order stay exactly the same. The expected salary, mood, name and message strings are untouched. This is purely whitespace, so no test assertions should move. I'll rebuild and run the test binary to confirm the same cases still pass, and check that the formatter now reports no further diffs for this file.